The viewer's table-reader tests, and several other sources, do not match the project's automatic formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would change. `<unistd.h>` sits among the C++ standard headers instead of with the other system headers. Because of this, every formatter run or format check touches these files, and real edits get mixed with whitespace noise. These files should be brought into the formatter's style, with no change in behaviour, so that later reviews show only meaningful edits.

The table-reader test file behaves correctly. Its layout is the problem. It includes `<unistd.h>` after `<filesystem>` in the standard-library block, but the formatter groups it with `<gtest/gtest.h>` as a `.h` system header. Several lines are too long:
- two of the `rows` entries in HeadersAndKinds, which carry a header text, a report list and a boolean on one line;
- the `r.read(...)` call in TwoTablesAndAMalformedThird;

Other statements are wrapped by hand at points the formatter would not pick. Examples are the multi-line `EXPECT_EQ(r.reports, Lines({...}))` calls and the `r.read("Polos\n" ...)` block in EntryForms, whose trailing comments are aligned by hand.

I will not hand-edit each spot. I will run the formatter over the file and accept its output, so the result is stable under later runs. The sibling files changing alongside get the same treatment: the reader source's `kTooLong` and `read_entry`, the textfile and plot tests, the main-window test, the hardening test, a header comment and a netlist helper. That keeps the whole tree consistent. Hand-tuning only some lines would leave the check failing somewhere else.

Nothing here may change meaning. The test data lives in string literals, so I need to confirm the formatter only breaks lines between literals or arguments and never inside a literal's contents. Adjacent literals concatenate the same way wherever the break falls. This matters most where a split is deliberate, like `"\x7f" "ELF..."` in the hardening test. Merging those two pieces would make the hex escape absorb the following hex-digit characters and change the bytes. The formatter keeps them as two separate literals, only on separate lines, which is fine. Trailing `//` comments in EntryForms still follow the same literals, so their notes about two-number and three-number entries stay correct.

Include order is the only change that could in principle affect compilation. `<unistd.h>` is needed for `::getpid()` in the fixture's directory name. It is still included before use, so moving it within the header blocks does not change what is available.

Neither the test nor the production code needs any other change. Expected report strings such as "* Tabela vazia recusada." and "* Lida tabela no. 1, de zeros", the slot counts, and the entry values stay exactly as they are. Only their wrapping moves. In the reader source, `kTooLong` is still built from `kEntryCount`, and the chained `read_value` calls keep their order and short-circuit behaviour.

For verification, the existing tests are the pin. HeadersAndKinds, EntryForms, TwoTablesAndAMalformedThird, the empty-and-overlong case, SlotReuseAfterDelete and the TableFiles cases should all pass untouched after reformatting. That confirms no literal or argument was altered. Beyond that, running the formatter again on the result should produce no further changes. That idempotence is the property this work is meant to establish, and a format check in the build would keep it from drifting again.